The bot's per-frame update is a near-copy of the scripted character's update, kept in a separate file. The two bodies differ in only three places: the bot barks the first time it sees its target, makes its decision step while it stands, and shoots whenever it sees the player. Because they are copies, every fix to one has to be repeated by hand in the other, and they have already started to drift.

Small helpers are copied across the character manager's files in the same way: the debug trace, the cut-scene test, the "bot_stoi" phase name and a few timing constants. Bots should behave exactly as they do now, but from one shared update. The duplicated helpers should live in a single place.

Today `BotUpdatePostac` repeats the scripted update step by step. It measures distances, advances the timers and resets the alert count after `kAlertReset`. It handles the far-player phase, suspension, the hit reaction, the "closer than" phase, partner runs, riding and bezier moves, contact, the path walk, rotation, position, the laser sight and `FinishUpdate`. The bot-only parts are few. It plays a combat bark the first time `bSeesTarget` is set. It calls `BotChooseAction` when it is not walking a path. It calls `UpdateStrzal` once it sees its target and has spent more than `kShootAfter` (0.2) in its phase. It also clears `bBot` when it is dead, and after a hit it goes to the "bot_chowa_sie" phase. Everything else is the same code written twice, along with its own copies of `kHitReactionMax`, `kHitIdle` and `kCloserMin`.

The cause is the copy itself. I will turn the scripted update into one body that takes a flag saying whether the character is a bot. `UpdatePostac` and `BotUpdatePostac` become thin entry points that pass false or true. The other obvious route is to keep two functions and pull the shared steps out into many small helpers. I reject it: the early returns are tangled with `exitSteps`, `counting` and `cinematic`, and splitting them would spread one control flow over a dozen calls. A single body with marked `bot` branches keeps that flow readable. The header comment on the bot file then has to say that its update now lives with the scripted one, and the other file's comment has to say the same.

I must not lose any bot difference in the merge. The first-sight bark, the decision step, the 0.2 second shooting delay (now `kBotShootsAfter`), the clearing of `bBot` on death and the hit reaction's hide phase all need a `bot` guard. I should also check whether the scripted path already does any of these, so that nothing runs twice.

The helpers go into one shared header. That covers `Cinematic`, `Trace`, `CutCopy` and `kBotStoi`. `Trace` needs two overloads, because the path-walk file prints with the character's name and the others print a bare line.

The path walk's `Cinematic` is wider than the others: it also counts the engine's scripted camera and the bezier camera. It must not silently become the narrow test. I will keep it local under its own name and build it on the shared check. Its `Flat` helper can become the maths library's flat normalize, provided it still divides by 1 for a zero-length vector. I need to confirm that before switching.

The peek choice in `BotChooseAction` reads `bZbrojny` directly. I would rather it ask the same armoured test the rest of the manager uses, so a bot armoured in some other way also picks the low peek. That test probably looks at more than the flag, but I need to check its definition.

Once the update leaves this file, the `cmath`, `PathMgr` and `ItemMgr` includes here are probably unused. I should confirm that before dropping them.

Tests should pin down the behaviour of a bot:
- it barks exactly once on first sight;
- it does not shoot before 0.2 seconds in its phase, and does after;
- a dead bot is cleared of `bBot`;
- a hit bot goes to the hide phase with `bRePeek` set;
- an armoured bot always takes the low peek.

A scripted character through the same body should show none of these.